Two readers, one for observation files and one for project files, each carry their own copy of two rules: which count values are refused, with what message, and how the writer's gap after a header label is stripped. The copies can drift apart. Both readers should share one definition of each rule, so that they always accept, refuse and keep text the same way.

Today the observation reader and the project reader each test a count line's value inline. When `line.most` is above zero, each refuses a value that is not a whole number from 0 to `most`, and each builds the same "the number of … must be a whole number from 0 to …" text. Each also strips `line.gap` from the header text after the label. Each copy needs `<cmath>` for `std::trunc`. I'll declare both rules in the layout header, next to `passedOver`, and put them in the layout source, which then takes `<cmath>`. The count rule returns the refusal message, or an empty string for a value it accepts. That way each reader still throws its own exception type, `ObservationFileRefusal` or `ProjectFileError`, at its own line.

The gap rule takes and returns a `string_view`, so the project reader's `std::string` assignment still works. The accepted values have to stay the same. `most == 0` means no limit, and the range test is written in a form that still refuses NaN, since both comparisons against NaN are false. A test should pin down fractional, negative, too large and NaN values, `most` of zero, and a header with and without the gap.